With a screen reader, the main window of the Tarbaloon letters program sounds wrong. The texts meant for the ear use dashes, colons, slashes and full stops, and the reader names these out loud. When a child presses a letter key, the reader announces the key as focus lands on the button. That talks over the lesson's sound, and then the lesson is described again after it. The window itself has no spoken name. Nothing invites the child to press a letter when the window opens.

Every text meant for the ear should read naturally. The lesson should be confirmed once, after its sound has finished. The empty frame's invitation should be heard as the window opens.

Today `lessonWords` joins the English and Arabic words with a spaced em dash. `describeLesson` sets Pic1's description to "الحرف %1: %2", relying on the fact that setting a description reaches screen readers. Pic1 starts with the description "لا صورة بعد: اضغط حرفًا…". The site buttons build their description from the tool tip, then ". ", then an `opens` phrase. The exit button's tool tip has a colon in it. Screen readers name each of these marks aloud. The Arabic comma is passed over as a pause. So I'll define one separator, `kPause`, and use it in every spoken text. `opens` becomes `spoken`: a whole phrase for the ear with the destination first and the greeting after it. The exit button gets its own spoken form with the colon replaced.

The double announcement starts in the shortcut handler. It calls `setFocus` on the letter button before clicking it, so the reader hears a focus event and reads the key. That lands on top of the sound and repeats what the confirmation will say. I still want the focus to move, because keypad navigation continues from that button. The only thing to suppress is the accessibility focus event for that one widget. Qt allows one global update handler, so a scoped object can install a filter, drop the Focus event for the quiet widget, and pass everything else to the previous handler. Passing an event on means restoring the previous handler, calling `updateAccessibility`, and reinstalling the filter, which keeps the chain intact. The scope must end before `click()`, so the click's own events are not filtered.

The confirmation has to wait for the sound to end. Setting a description does not guarantee it is spoken at a given moment, so I want a separate announcer I can time. I'll open the lesson's sound file to read its declared duration. A single-shot timer set to that duration plus a small margin then triggers the announcement, because audio reaches the speakers slightly after playback starts. A newer lesson restarts the timer and replaces the pending text, so a quick run of letters produces only the last confirmation. If the file cannot be read, nothing plays, and the timer fires at zero.

Pic1's name now carries the lesson itself, Arabic then English, and the description carries the letter. That way anyone moving to the frame hears what is in it. Before any lesson the name says "صورة الدرس، لا صورة بعد".

The invitation belongs on the window, so it is read as the window opens. The window also gets an accessible name without the title's colon. The skin already draws an invitation hint in the empty frame, and the skin sets that hint during polishing. So in `Form_Load`, after the skin is applied, I'll call `ensurePolished` on Pic1 and use its hint, falling back to a fixed phrase when there is none. Pic1 gets the same description. After the first lesson the window's description is cleared, since the invitation has done its job.

The other files are already updated: the include paths move under `platform/forms`, `runtime` and `sound`, and the About window gets spoken credit lines. The accessibility test data should pin down the new texts. That includes the window's name and the invitation as the skin words it, and the reordered button descriptions with the comma. The words reference should use "، " as its separator. A test of the frame after a lesson should check its name and description. Ideally another test checks that the confirmation arrives only after the sound's duration and that a quick second press replaces it.